When an application blits an image through a mask, as MaskBlt does with raster operation 0xAACC (source where the mask is 1, page where it is 0), the driver paints the whole source image onto the page. That covers whatever was already printed where the mask says the page should stay. Masked images need to print only where the mask is set and leave the page untouched elsewhere, the way the screen shows them. A unit test should lock this behaviour in.

Today DrvBitBlt copies the source into a white temporary bitmap the size of the target with EngBitBlt and a fixed ROP4 of 0xCCCC. It passes psoMask along, but under 0xCCCC the mask has no effect, so every source dot reaches the temporary bitmap. The printer then gets a full rectangle of image. Where the mask is zero the page ought to show through, but it gets painted over. That is the bug.

The fix is to let the mask shape the copy. When psoMask is set and the background half of the operation keeps the destination (kBackgroundKeepsDestination), I compose with 0xAACC instead of 0xCCCC. The temporary bitmap then stays white wherever the mask is zero, and the image goes to the printer in the transparent mode, so that white drops out and the page is kept. I considered splitting the image into masked pieces or sending a separate mask object. Reusing the existing white-bitmap path changes much less. Without a mask, or when the background does something other than keep the page, 0xCCCC stays. One cost: a source dot that is itself white becomes transparent under the mask too. I should check that the transparent mode is really chosen on this path, since bDrawMode is what the test will observe.

The test builds an 8×1 24-bit source in a single colour with red equal to blue, so byte order does not matter. The mask has its first four dots set. The test blits with 0xAACC, flushes, and expects one blit with bDrawMode 1. Dots 0–3 must carry the source colour and dots 4–7 white. The image may come out either as 24-bit bits or as a one-bit image with a colour table, because a two-colour result may be reduced, so the test decodes both forms.